When an HTML or XHTML file nests elements past the engine's depth limit, the reader quietly drops the deeper tags. The text still shows, but the user never learns why some formatting or structure has gone missing. When this happens, the reader should see a single plain notice in Japanese that gives the limit and says the deeper tags are skipped and only their text is shown. Normal documents must not show this notice. That includes deep but legal nesting and long runs of unclosed sibling tags. It must also appear when the file is opened as a document from the window or the command line.

Today the engine document's load passes the UTF-8 source through CapHtmlNesting with Limits::kMaxHtmlNestingDepth before litehtml builds the tree. That keeps us from blowing the stack, but the caller has no way to know anything was removed. CYbHTMLTxtParser goes on to walk the document, and the buffer gets the surviving text with no explanation. The existing test only checks that "奥後" comes through from a 100000-deep div/span stack and that an unclosed run of inline marks yields "字".

The engine can report whether the cap did anything. Since the cap only ever removes tags, comparing the capped string's size with the input's is enough to tell. I would rather do that than thread a counter through CapHtmlNesting. The parser would clear its notice at the start of loadFile and parseResource. For the plain-text branch it takes the notice from the Aozora parser. After a successful load it sets the nesting message when the cut happened. The parser probably already has a getNotice hook on the base class that the buffer picks up. Whether the document open path copies the parser's notice into the buffer still needs a look, so the test should go through CYbTxtDocument::openFile and check buffer().getNotice().

The message text itself needs care. It should name the limit from the constant, not a literal, and say the deeper tags are not applied and only the text inside is shown. It should appear once per document, no matter how many tags were cut. That falls out of setting it once from a boolean instead of appending per tag.

Several edge cases need tests. Text after the deep block must survive, including a following paragraph, so I extend the deep document with "<p>次の段落。</p>" after "後". An unclosed deep run of inline marks must also raise the notice. Nesting within the limit, such as 400 divs, must not. A long run of unclosed siblings like repeated "<p>段<li>項" must not either, because if the capper counted those as depth they would be a false positive. Reopening a flat file on the same document object must clear the earlier notice. That checks the clearing in loadFile and that the document does not keep stale notices.

For the tests, HtmlParsed gains a notice field filled from getNotice in ParseHtmlFile. A small Occurrences helper counts substrings, so I can assert exactly one "入れ子が深すぎます（上限 512 段）" in the parser's notice and exactly one "入れ子が深すぎます" in the others. I also confirm PlainText still yields "奥後次の段落。" both through the parser and through the opened document. The test needs txt_document.h and a TempDir to write deep.xhtml and flat.xhtml.